CreateDirectoryPath only reports true or false today, so when it fails the caller has no idea why. It cannot tell which level of the path could not be made, what the host said, or whether the path was refused before anything was touched. Examples are an empty path or one longer than 255 characters. I want the helper to report failure the same way the platform calls already do: a status that callers can check for success, refusal or not-found, with a message naming the level that failed. Every existing caller, the copy engine tests included, should keep working against that.

CreateDirectoryPath walks the target path level by level and asks the platform to create each prefix, shortest first. Levels that already exist do not count as failures. It gives back a plain bool. Around it, the platform calls such as CreateDirectoryA already return a base::Status that tests check with ok(), IsNotFound() and IsRefused(). The helper is the odd one out, and it throws away exactly the detail a caller would want when an install target cannot be made.

I am making it return base::Status. A failing level should stop the walk and produce a message that starts with "create " plus that level, for example "create C:\Games\Foo: ", followed by the underlying reason. An empty path, or one over 255 characters, should come back as refused without any level being asked. A 255-character path is still allowed, and the host may still refuse an over-long single name itself. A file sitting where a directory should be must still fail rather than pass as "already exists". I could keep a bool overload next to it for old callers, but then there would be two ways to ask the same thing and the reason would stay hidden at those call sites. One return type is cleaner.

A Status probably does not convert to bool implicitly, so every EXPECT_TRUE and ASSERT_TRUE around the helper needs an explicit ok(). In the copy engine tests that means Engine(), Threaded(), the install lambda in the converting-beside-the-copy test, and the test that changes target_ to "C:\Gry\" after construction. That last one also exercises the trailing-backslash form. Their meaning does not change: they only set up the target before the copy runs. The directory-path tests and the platform contract tests need the same treatment. The registry helpers in the records tests are moving to status-returning forms at the same time, so those call sites need checking too.

The tests should pin down several things. Successful creation returns ok. The failing-level message names that level, and the walk stops after it. Empty and over-long paths report IsRefused with nothing asked of the platform. A file in the way is not ok. The copy engine tests only need to keep asserting that the target directory exists before copying starts.